The accessibility test keeps its own copy of every click zone's accessible name: the power, mode, voice-box and exit zones, and all 32 console lamp buttons with their lamps. The application assigns these same names in its own code, so the two lists can drift apart. Someone can rename a zone in one place and forget the other. I want both the application and the test to read one shared list of zone-to-name mappings, so the names live in one place. The test should still check every zone, including each lamp zone's lamp and lamp name.

Today the test file defines a `LampZone` struct in its anonymous namespace with four fields: zone, name, lamp and lampName. It fills a `LampZones` array with 32 entries covering the left and right console lamps, each with a left and a right button. `zoneNames_data` hardcodes seven rows for the other zones: Label1 "Power", Label3 "Normal", Label4 "Auto", Label5 "Pursuit", Label9 "Voice box", Label8 "Voice box, left panel buttons" and Label2 "Exit". It then loops over `LampZones` to add one row per lamp button. The `Black` constant sits beside the table and stays where it is.

The problem is duplication. The application probably holds the same strings where it sets accessible names on the labels. Any rename or new zone has to be made twice, and if only one copy changes, the test either fails for no real reason or goes on checking stale names. I want a single table in a header, `accessiblenames.h`, that the application and the test both include. The test then iterates the plain named zones the same way it already iterates the lamp zones.

Other ways exist. I could keep the hardcoded rows as an independent oracle, which catches a typo in a name because the test would disagree with the application. That independence is weak here, though, because the strings are copied by hand from the same source. With the shared header the test still proves something useful: every listed zone exists in the window and really carries its table name. Checking the wording itself becomes a matter of reviewing one table. I accept that trade.

Several details need care. The lamp table has irregular pairings that must carry over exactly: Label24 and Label26 belong to lamp 7 and Label25 and Label27 to lamp 8 on the left, and Label33/Label31 and Label32/Label30 on the right. Also, the right console labels run in descending order. Moving the table must not reorder or "tidy" any of this. The row tags in `zoneNames_data` change from descriptive words like "power" or "exit" to the zone id. This works only because every zone id is unique, which the current data respects, and it matches what the lamp loop already does.

Other code has to change too. The header must define a `NamedZone` type with zone and name, and a `NamedZones` array holding the seven entries. It must also keep `LampZone` with all four fields, because other tests in this file probably still use the lamp and lampName fields. If the header defines the arrays and is included in more than one translation unit, they must not break the one-definition rule. Namespace-scope const arrays get internal linkage, and constexpr or inline would also work. The application side still needs a look: it should read its names from these tables so the duplication really ends. The header also has to be on the test target's include path.

The test should still give one data row per zone, seven named zones plus 32 lamp buttons, and assert that each zone's accessible interface reports the table name. The lamp-related tests should keep checking that each lamp's name matches lampName. If someone then adds a zone to the shared table, the test covers it automatically, which is the point of the change.